Many test fixtures build a screensaver view the same way: create it with a frame and a preview flag, attach it to a fake window, and sometimes call viewDidMoveToWindow. The frame-drawing test also switches each effect flag off one by one. The steps are copied across files and drift, so new tests are slow to write and easy to set up slightly wrong. Test setup should be one consistent call.

Right now the FrameDrawing fixture calls Tavrin_ScreenSaverView::create with a 1000×500 frame and preview false, gets a window from windowOn(nullptr), and then calls hostAttachWindow. It then sets enableFadeTrails, enableNeonGlow, enableCollisionFlash, enableColorDrift, enableStarfield and enableCollisionSparks to false across two statements. Other fixtures repeat the same create-and-attach steps, and some add viewDidMoveToWindow. I'll move this into a shared support header with two helpers. viewOnWindow takes a frame, a window, and options that default to not preview and not moving to the window. setEveryEffect sets every switch at once, so a newly added effect flag can't be left out of a "quiet scene".

For this fixture I need the window to exist before the view, so windowOn now runs first. The options stay off, which matches the old behaviour: preview false and no viewDidMoveToWindow. The assignments to trailLength, glowSize and particle count stay as they are. Tests here should keep passing unchanged. I still need to check that setEveryEffect covers exactly the six flags the old code cleared and nothing more.